The check that a window shows the reference scene properly (centred, scaled down to fit while keeping its shape, never enlarged, compared by the mean colours of the scene's regions) lives inside one test file. Other tests that put the scene in a window, or will soon, need the same judgement. Copying it would let the copies drift apart. Make this comparison, and the per-channel sum of a region's pixels that it relies on, available from the shared test support code, so every test measures "shows the scene" the same way.

Today the hack test file defines a Sum struct, which adds up channel values and counts pixels, and a SceneDistance function in its anonymous namespace. SceneDistance works out the scale as the minimum of 1.0 and the width and height ratios. It centres the scaled picture in the window and maps each window pixel's centre back into scene coordinates. For each of kBubble and kLogo, it compares the mean colour per channel of the window pixels that fall inside the region, one pixel in from the edges, with the mean of the reference scene over the same region. It returns the largest difference, or 255 when the window is empty or no pixel lands in a region. Because it sits in that file's anonymous namespace, no other test can use it.

I mean to move both into the shared test support header, next to Grab, which already lives there. Since this is a header, SceneDistance has to be marked inline, the way Grab is. Sum is a struct with inline member functions, so it needs nothing extra. The header then needs <algorithm> for the initializer-list std::min and std::max, and <cmath> for the floating-point std::abs. The test file drops its own copies, and its <algorithm> include if nothing else there uses it. That file also changes how the daemon case passes its root flag, which is a separate matter. I am moving the logic unchanged rather than generalising it, for example by passing the regions in, because the two regions are the only ones any caller wants for now.

The risks are name clashes and lookup. Sum is a generic name, and a test with its own Sum after using namespace testsupport would become ambiguous, so I should probably search for that. The existing window-size cases in the hack test, including the root window, should still pass, and that shows the move left the behaviour the same.